The settings dialog's board preview still paints through the saver's full frame-drawing routines. It has to fake a finished move slide and pass empty game information just to get a still board, in both the fitted and the scaled preview. The saver's drawing is being reworked around a shared session model. The preview should simply show the current position at rest, marking the last move when that setting is on, and look the same as it does today.

Today the dialog paints its preview in two ways. PaintFittedPreview fills the screen rectangle with the background colour, then builds a BoardPaint with the skin DC, kSkinCellSize and slideElapsed set to kSlideMilliseconds, so that no piece is drawn in flight. It passes that to PaintBoard with an empty GameInfo. The unfitted branch of OnPaintSettings calls DrawPosition with full-screen flag 0 and again an empty GameInfo, relying on that flag to mean "scale into the control, no text". Both calls drag in saver-frame concerns (animation timing, game information, the full-screen switch) that a still preview never uses. They probably tie the dialog to entry points that the session and picture rework is reshaping.

I want one small routine that draws a board at rest. It takes the target DC, the skin DC, a layout, the game, and whether to mark the last move, which comes from saverSettings->showLastMove. The fitted case keeps its background fill and passes preview.board. The scaled case computes its own layout with ComputeBoardLayout(area.right, area.bottom, false). That assumes area starts at the origin, which I should confirm. A test should pin down that both preview modes draw the same board as before with no text, and that the last-move mark follows the setting.